The indicators screen shows per-line loss ratios for automobiles, fire and life, but nothing checks that these values agree with the insurers' data by line. A wrong figure there, or one shown for an insurer with no data on that line, would go unnoticed. I want the sample-figures tests to confirm that each line's loss ratio equals incurred claims over earned premiums, times 100 and sign-flipped, for that insurer and line. Where the line has no earned premiums, the screen should show no value. The check should cover enough insurers in both cases to be meaningful.

The sample-figures suite already checks that a line's figures are consistent across tables, but not the loss ratios on the indicators screen. That screen reads group 3 of `indicadores`, a row per company with columns `INDICADOR1`, `INDICADOR2` and so on. The names that label those columns live in `findicadores` for `indicadorID = 3`, and the screen pairs the k-th name with value column k. So rather than hardcoding a column number for each line, I read the names and locate "Siniestralidad de automotores (%)", "Siniestralidad de incendio (%)" and "Siniestralidad de vida (%)". If a name is missing, that is a fatal assertion. This keeps the test tied to the labels the user actually sees.

For each company I recompute the expected value from `ramos`, using the line ids 3, 1 and 10. I sum "Primas y recargos devengados" and "Siniestros devengados" through the fixture's `Valor` helper. The expected ratio is -100 × claims / earned premiums, because claims carry the opposite sign. I compare with a tolerance of 0.0001.

The edge case is a company with no data on the line. The sum comes back NaN, or it is zero, which would divide by zero. Here the screen must show null, so any non-null value is a failure. Missing data by line must never produce a figure.

To keep the output readable I report at most three failures per line, then state that the error count is zero. I also require more than 150 compared cells and more than 50 empty ones across the three lines. Otherwise a broken join or an empty sample could pass the test without checking anything. Whether the current computation of those columns already satisfies this still needs a look, and the test is what will pin it down.